The feature-request code keeps its own JSON string escaper, and the same kind of helper work is copied in other places: the updater parses hex signatures by hand, and the audit log has its own hex decoding. Each copy can drift, and each is tested on its own. We want one shared escaper, used by the feature-request body. The body must stay exactly what it is now, a compact object with "product", "version", "email" and "request". Spawn-failure diagnostics must still read well now that run errors are reported as structured values.

Right now this file defines its own json_escape. It escapes a quote, a backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX through snprintf, and passes every other byte unchanged. That is why the file includes cstdio. feature_request_body joins four escaped values into a compact object. The header declares json_escape, and the tests use it directly. The base layer is gaining shared helpers like hex and utf8, so I will move the escaping there. This file then includes base/json_escape.hpp and calls json::escaped. The local function and the cstdio include go away.

I keep feature_request_body exported alongside feature_request_args. The header comment will point to the shared header for the escaping rules, and I will drop the declaration. Keeping a local wrapper that forwards to the shared helper would leave two names for the same behaviour, so I won't. The shared escaper probably needs to match the old rules exactly, because the request server reads this body. The cases to check are NUL, 0x7f, and multibyte UTF-8 passing through untouched. Whether it does match still needs a look.

Separately, machine.run now returns a structured error, so the diagnostic concatenation has to call result.error().message(). The updater's spawn diagnostic needs the same change. In the tests, the direct escaping test goes away. In its place, a body test checks the plain compact case and a second case that mixes a backslash, a newline, a control byte and UTF-8, so the escaping is still verified through the body this module actually builds.